Today the listing (and the lookup and colour dialogs) only appear if each front end remembers to register a window callback at start-up, and the listing needs its own connection set separately. The wanted outcome is that the platform each front end already installs shows these windows, and the listing reads from the session's lookup connection. Then nothing is silently skipped when a registration is forgotten.

Right now ClsPlanilla keeps two file-level statics, a std::function window set through SetVentana and an ado::ConnectionPtr set through SetConexion. MostrarPlanilla returns early when no window is set, and it reads rows only if that separate connection is open. The Qt front end wires this up in InstalarDialogos, and ScriptDriver does it with lambdas in Run. ClsConsulta and DialogoColor follow the same pattern. So the listing depends on two extra pieces of start-up wiring that sit beside the Plataforma already installed through SetPlatform.

I am moving the window onto the platform. MostrarPlanilla will check Platform().DibujaVentanas() and then call Platform().MostrarPlanilla(p). It will also read rows on Consulta().Conexion, so the session's connection is not handed over twice. I am removing SetVentana and SetConexion and the <functional> include. PlataformaQt, ScriptDriver and PlataformaGuionada will override the new virtuals. PlataformaQt will take the parent widget that InstalarDialogos used to capture. A listing with no open connection or a failed query still reaches the window, with empty columns or the error text. A test should use PlataformaGuionada to check that a listing is recorded in listings with its sql and provider. Any remaining SetConexion callers still need a look.